A job's single bitmap check both judges the bitmap (header, sizes, planned pictures) and decodes its pixels, so nobody can tell which step refused it. The judgement should stand apart from the decoding. A job must still write no skin when its bitmap's pixels do not decode.

Today `RunMethod` calls `RefuseUnusableBitmapOrOversizedPictures(method, decodedBitmap)`, gets a `BitmapCheck` and returns if it is refused. That one result covers two different things: a bitmap that is missing, unreadable, damaged or too large, and one whose pixels simply fail to decode. I want the check to return only a verdict: whether it refused, and what passes on. That is either the opener's picture taken as it is (a `CheckedBitmap`), or something still to be read and decoded, held in a variant. A separate `DecodePassedBitmap` then turns that into the `BitmapCheck` the method opens. `RunMethod` returns on either refusal. I keep the two steps instead of hiding the decoding inside the check again, so that each refusal can be seen on its own.

Paths that do not resolve, or bitmaps that are missing, give an empty, unrefused verdict. I still need to check that decoding an empty verdict refuses nothing. The tests should pin down that header, cut-short and garbage files are refused by the check itself. A PNG whose pixel data stops short should pass the check, then be refused at decoding and leave no bitmap. The verdict should hold a `CheckedBitmap` exactly when the opener's picture is taken.